The program's entry point still only builds a bare window and runs the loop. It ignores the user's settings, brings up no splash, never honours the SingleInstance setting, puts the user's numeric locale into effect with no reset, and has no central place where exceptions from the event loop are reported. On exit, window placements and settings are never written back. We need a proper start-up and shut-down sequence. Objects should come up in a fixed order and go down in the reverse order, the main window should be given what it depends on, and failures should be shown to the user rather than lost.

Today main builds a plain QApplication, sets the product name, an organisation string written out literally, and the version, then registers the core field classes. After that it constructs a TfrmSCMain on the stack with no arguments, shows it and returns app.exec(). That was fine while the main window was an empty frame. The window is now the real shell: it takes a settings store, a prompter, a clock, the instance parameters, the command line, the executable ini and the splash. So main has to build all of these and own their lifetimes. The organisation name should also come from CompanyName rather than a literal.

I want the order written down once, in a comment at the top, and then followed. The order is: the settings store opened with OpenUserSettings, then the handed-over command lines (TInstParams) and, only when Settings/SingleInstance is true, the keeper. The keeper has to come before the splash. If keeper->Start(arguments) reports that another instance has taken the command line, we return 0 before any window exists. Next come the splash, shown on the monitor stored under Layout/Monitor, then the core field classes, then the placement hooks over the settings store, with the window classes registered to remember their placement. I number the steps in the comments. The numbers probably follow a larger plan, so I leave the gaps alone.

The application object is now TApplication. As the comment says, it puts the user's numeric locale in place, so InitApplication has to run right after it to restore the fixed process formats before anything parses numbers. Exceptions go through a TExceptionPresenter over a TQtPrompter, with the splash as parent, and are installed with SetApplicationExceptionHandler. Building and running the window sits in a try block whose catch sends the error to the same presenter. If construction throws, result stays 1.

Shut-down is the mirror image, and that is where the edge cases are. The splash is reset first. The keeper's OnHandOver callback holds a raw pointer to the main window, so I clear it before the window is destroyed, or a late hand-over would reach freed memory. The window goes through DestroyForm, not a plain reset, so it saves its placement. That happens inside a separate try block, because the window's teardown may throw and the remaining cleanup must still run. After that I uninstall the exception handler, since it captures locals, then clear the form placements, drop the keeper, and write the settings with UpdateFile last, so that everything written during teardown is kept. Using CreateForm rather than a constructor is also deliberate: the stored placement has to be applied before FormCreate runs.

Besides main, TfrmSCMain needs a constructor that takes TMainDependencies, and headers are needed for TSingleInstance, TAboutBox, the placement hooks, the settings store and the prompter. The main-window test fixture builds TMainDependencies itself over temporary XDG folders, a scripted prompter and a manual clock. That keeps main thin, and the behaviour worth testing lives in the window.

Tests should check these things. With SingleInstance on and a second start, the second start hands over its arguments and exits with 0 without making a window. When the window is created and then destroyed, its placement is stored in the settings file. After InitApplication the process formats are fixed no matter what the user's locale is. And an exception thrown during construction reaches the presenter instead of ending the process silently.